Opening the round list file is written out twice, once in ListRoundLogic and once in ListRoundSynchroLogic, with the same checks: reject an empty path, reject a path containing a NUL, create the file if it does not exist, open it with the requested encoding, and log failures. The two copies can drift apart when one is fixed and the other is not. There should be one shared implementation, so both logics behave and log the same way.

Today each prepareListFile converts m_command.file to UTF-8 and returns false on an empty path or an embedded NUL. If QFileInfo says the path is not a file, it creates it with QFile in WriteOnly|Truncate mode, turning a failure into an fs::error that is logged as "Error creating file". It then builds an oFileStream, opens it with m_command.encoding, bails out if is_open is false, calls clear(), and logs any std::exception as "Error opening round list". The two bodies are identical except for the Log alias, which is io::log::writer keyed on the owning class.

I'll move this into one helper in a new shared header and template it on the owner type. That way each class keeps its own log channel without passing a logger around. The helper takes the file QString and the encoding and returns the unique_ptr<oFileStream>, null on any failure. prepareListFile then shrinks to assigning m_listFile and comparing it with nullptr. The QFile, QFileInfo, cerrno and fs_error includes go with the helper. I still need to check whether anything else in either file uses them, and whether the silent is_open failure should get a log line. Tests should cover an empty path, a path with a NUL, a missing file being created, an existing file being opened, and an open failure returning null, for both logics.